On the boleto receipt band, some fields often hold more text than fits: the beneficiary's name line, its address, the payer's address, and the guarantor's name and address lines. Today each of these is passed as one flat string, so a long value is cut wherever it happens to overflow. That can drop the most important piece, such as a CPF/CNPJ, or keep filler ahead of it. These fields should shorten in a controlled way, giving up their least important parts first. The instructions block should also keep the title's own message lines ahead of the rest when it has to drop lines.

In the receipt band builder, the local `texto` lambda takes a `QString` and calls `SetText` on the named element. The beneficiary line, its address, the payer's address and the guarantor's two lines all come from helpers that return one joined string: `LinhaCedente`, `EnderecoCedente`, `EnderecoSacado`, `LinhaAvalista` and `LinhaEnderecoAvalista`. Once joined, the element cannot tell the name from the document number, so whatever does not fit is lost blindly. The instructions element gets `mensagem` through `SetLines` with no sign of which lines come from the title's own message and which are appended.

The other layouts (carnê A5, thermal, carnê) are moving to `TTextParts`, where each part carries a keep level. They use the `Partes*` counterparts of these helpers and a `SetLines` overload that also takes `titulo->Mensagem().size()`, so the element can protect that many leading lines. This band should use the same tools. I keep one `texto` lambda and make its value parameter `const auto&`. Then it forwards either a `QString` or a `TTextParts` to the matching `SetText` overload. Plain-string fields like dates, money and the document number stay as they are, and I don't need a second lambda.

The due-date and money fields still go through ternaries that return `QString`, and `auto` deduces that type, so they are unaffected. `txtCIP1` is still set on `ARelatorio` directly and the orientations keep the one-argument `SetLines`. `codigoCedente` and the payer's name stay plain strings. If the guarantor is empty, `PartesLinhaAvalista` probably returns empty parts, as `LinhaAvalista` presumably returned an empty string, but I should check that. Only this band in this file changes; other callers of the old string helpers stay as they are.

A test should render this band with a long beneficiary name and address and check that the CNPJ survives while lower-priority parts are cut. It should also check that short values print exactly as before, since joining the parts should equal the old string. Finally, it should check that with too many instruction lines, the title's message lines are the ones kept.